Every Python binding argument extractor (location_arg, epoch_arg, salvo_arg and the like) repeats the same cast, null check and type error by hand. I want that shared and written once, so the checking and error text stay consistent across net types and new types are cheap to add.

Today location_arg casts the PyObject to PacketLocation with cast<PacketLocation>. On nullptr it calls raise_arg_type with the argument name and the literal "PacketLocation", then dereferences the pointer. epoch_arg and salvo_arg are copies of this with other types and labels. Salvo's label is "Salvo", not "SalvoText", so the display name cannot always be taken from the C++ type name. The plan is to route all of them through one arg_of<T> template and include the net identifiers and net_convert headers where that helper and related conversions probably live.

What still needs a look is how arg_of<T> gets its display name. The error messages users see must stay the same, "PacketLocation" here and "Salvo" for SalvoText. A test should pass a wrong object as the location argument and check that the TypeError wording matches the old text. It should also check that a real PacketLocation is still accepted.